The tag read-ahead, the walk-ahead listers and the cache warmer each start, count and join their own worker threads in their own way, with a separate running counter and join loop in each. The read-ahead options header also decides how many threads the scan uses, mixing scan-wide thread policy into one helper. I want one shared way of running and stopping a helper's workers, with the thread-count choice kept in one place, so the three helpers behave the same when started, stopped or asked how many workers are still running.

Today TagReadAhead keeps a std::vector<std::thread> and an int m_running. The constructor sets the counter to the thread count and starts that many threads; each work() decrements it when it finishes; runningWorkers() reads it under m_mutex; stop() joins every joinable thread. WalkAhead repeats this almost line for line, and uses m_workers.empty() to mean "not started". The cache warmer holds the same pair of members. Three copies of the bookkeeping mean three places where the counter and the joins can drift apart. ReadAheadOptions also carries warmThreads(), parsingThreads(), ColdThreads, MostCoreThreads and ColdListingThreads, which are really the scan's policy, not the reader's.

I will give all three helpers one small worker-thread member that starts N threads running a function (passed the worker's index, which these callers ignore), reports whether it has started, reports how many threads are still running, and joins. work() then stops touching a counter, runningWorkers() becomes a plain query, and WalkAhead's checks change from empty() to started(). The count choices go to one thread-policy header used by the scan, and the options comments point there. The duplicated device-and-inode sets move into one shared type as well. Callers that read ReadAheadOptions::warmThreads() and the other constants probably need updating, and the <thread> includes go.

The edge cases are these. A count of 0 must start nothing and keep the row-thread path. A second start must do nothing. stop() runs both explicitly and from the destructor, so join has to be safe to call twice. Tests should check that runningWorkers() drops to zero once the workers finish or are stopped, that a repeated start or stop is harmless, and that zero threads still reads every tag.